A gallery file can now ask for its images in the order they were taken and for each photo's own title as its caption. Nothing yet checks that running pictgen directly on such a file respects both. The first page should list dated photos oldest first and undated ones last, and should caption titled photos with their titles. Otherwise command-line users would get pages that differ from what they set up.

The other tests cover the parts separately. The wizard keeps the order and the "own titles" setting in the gallery file's tail. The cell code captions a photo with its escaped title. GeneratePages refreshes the metadata cache before it runs the engine when the tail asks for the photos' own titles and the order is not by time taken. None of them runs pictgen end to end on a file whose tail carries both settings, and the command line is where a mistake would show up quietly. So I'm adding an export test rather than another unit test. I write two copies of a small JPEG with XMP titles and dates, "Older" from 2020 and "Newer" from 2024, next to the fixture's a.JPG, which is probably undated. I set three columns so that, probably, all three land on gallery1.html. I turn copies off because copies are the front end's work. I create Data/User first, probably because the metadata cache or gallery file lives there.

The test writes the gallery with a tail set to ByDate and PhotoCaptions, then runs pictgen on the quoted path and expects a zero status. It asserts that "Title: Older<br>" comes before "Title: Newer<br>", and that both come before "a.JPG<br>". That pins the ordering by date, the rule that undated photos go last, the title caption, and the fallback for a photo with no title, which here appears to be its file name. I assert that the older caption is present so that a missing page fails clearly instead of through the comparisons.